Info files of the first layout describe their DeClick statistics in an older arrangement: no space after the comma before the ReTouch text, and no-break spaces in the last two lines. Today the record can only produce the current text, so writing a first-layout info file cannot reproduce that description byte for byte. The record should also be able to produce the older form.

CDeClickRecord::Describe builds a mode line and three stage texts, plus a maximum-alarm text when HasMaxAlarm() (size over 42). It then formats everything with one of two hard-coded strings. The first-layout arrangement uses the same pieces in the same order and differs only in the format string: "%s,%s" before the ReTouch text, and \240 in place of the spaces in the intervention and time-ratio lines. Copying all of the field gathering into a second function would duplicate it. Instead I move the gathering into a private helper that takes the format and a withMaxAlarm flag. Describe picks its format by HasMaxAlarm(). The new public first-layout method always passes false, since that layout has no maximum alarm field.

The argument order has to match each format. A mismatch in the varargs would shift the strings silently. The current text of Describe must come out exactly as it does today. A golden-bytes test, probably built with the new FieldBytes helper, should check the first-layout text exactly, including the missing space and the \240 bytes. It should also check that Describe's output for both record sizes is unchanged.